When saving fails (for example on a full disk), the file stream reports only false, and the user never learns why. A failed write or commit should keep the system's reason, such as "No space left on device". The drawing's save can then tell the user what went wrong.

Today TFileStream::Write and SetSize set FFailed when the device fails, and CommitSaveFile returns a bare bool after flush, error check and commit. The cause is lost. QFileDevice::errorString is not enough on its own. A failed write may leave "Unknown error" there, and cancelWriting replaces the device's message with its own. So I read errno right after each operation, clearing it just before. If errno is set I turn it into text with strerror, and otherwise I fall back to the device's errorString. In CommitSaveFile I take the reason before cancelling. I give the function an optional out parameter with a nullptr default, so existing callers keep compiling.

Inside the stream I keep only the first reason. A later failure during Commit then does not hide the write that actually ran out of space. If every source is empty, I store a generic fallback message, so a failed stream never reports an empty reason. The public accessor is read-only. The drawing code must pass the message on through something like LastFileError. The test limits the file size to 4 KiB and expects the text to contain strerror(EFBIG). It also checks that creation failures say "Cannot create file" or name the path.